Headers are included by bare names like "UpdateCheck.h" or by relative climbs like "../tests/support/LoopbackListener.h". A reader can't tell which layer a header belongs to, and the build depends on a flat search path. We want every include to name its folder from the source root, so that layering is visible and names can't collide.

This fuzz target for the update check pulls in the loopback listener with a parent-relative path. It pulls in its support header and everything else by bare file name. That only works because the include search path lists every source folder. The same habit runs through the whole tree. "MessageBox.h" is also a risky bare name, since an unrelated header with that name could be found first on the search path. So the message box header gets a distinct name, MessageBoxService.h, under frame. Each include becomes rooted at the source top, for example core/CheckpointTrail.h, frame/Files.h, ui/UpdateCheck.h, fuzz/FuzzSupport.h and tests/support/LoopbackListener.h. Within each group, the list is re-sorted alphabetically.

This isn't local to this file. Every translation unit that includes MessageBox.h, or any header that has moved, must switch over in the same step. The build configuration probably needs to drop the per-folder include directories and keep only the root; that still needs checking. Nothing in this file's behaviour should change, so the test is simply that all targets, the fuzzers included, still compile and the existing suites still pass.